When saving a project to its slot file fails, the caller learns only that it failed, and the system's reason (disk full, permission denied and so on) is lost. The operator should be told why the save failed and for which file, so it can be fixed.

Today WriteProjectFile and RemoveProjectFile return a bare bool and log kLogFailed. The errno behind a failed KeepCopyAside, WriteFileAtomically or std::remove is dropped, and the log call itself may overwrite it. I want both functions to take an optional int* error, defaulting to nullptr, so existing callers stay untouched. The error is reset to 0 on entry and filled from errno right after the failing call, before the log line runs. I also clear errno before KeepCopyAside and WriteFileAtomically, so a stale value is not reported. When no cause is known, 0 remains, and the header comment has to say so. The remove path already tests errno against ENOENT, so I only record the error there.

On the caller side, MulticamOperator::SaveProject resets lastSaveFailure and, on failure, records the target path. I split the printing and the slot saving into printProject and saveProjectTo, so the empty-project removal and the write both pass &lastSaveFailure.error. Tests should check that a write into an unwritable directory gives a nonzero error, and that a successful save leaves it at 0.